The load tool opens many client connections to the test server, and all of them come from one address. Now that the server caps how many connections one address may hold open, a larger load run would have its extra connections closed. The load run needs to exercise every connection it opens.

Right now the load tool starts the server with only `--sessao-por-endereco`. That flag lets the load connections share the three logins through the per-address rule. The server now accepts `--conexoes-por-endereco`, which its help text says defaults to 64 and beyond which further connections "são fechadas sem o 2". Every load connection comes from this one process and this one address. So once `conexoes` gets big enough, some of the load connections get cut off, and the run would be measuring refusals instead of work.

I'll pass `--conexoes-por-endereco` in the same argument list that goes to `defineArgumentos`. Its value is `std::max(64, conexoes * 2)`. That never drops below the default, and it leaves headroom for reconnects and for the login connections on top of the load. Turning the limit off completely is the other choice, but a bounded value keeps the setting close to how the server really runs. I still need to check that `<algorithm>` is included for `std::max`. I should also check whether the global `--conexoes-max` could bind first on large runs. A useful check is a run where `conexoes` is above the default of 64, with no connection closed by the per-address cap.